When more events are due than fit, the due-event window lists up to sixty and silently drops the rest. On a short screen even sixty rows can make the window taller than the monitor's work area, so it runs off the edge. The window should always stay inside its monitor's work area, however it is anchored. It should show only as many rows as fit, and its last line should say how many events are left out, for example "(11 more events.)". Only the rows actually shown should get tick and snooze buttons, and dismissing one should bring the next event into view.

Today the window's list stops at kMaxDueRows, which is sixty, and sizes the window to sixty row heights plus four. The current window test expects exactly that: lastRow 59, a height of 60 * rowHeight + 4, and 120 child controls, a tick and a snooze button per row. Nothing checks the result against the work area. On a 768-pixel-high work area, sixty rows of fifteen pixels cannot fit, so the window either spills below the taskbar or its top goes above the screen when it grows upwards. Anything past sixty disappears without any sign that it exists.

The cause is that the row limit is a fixed constant, not something derived from the space available. I want DueList::Build to work out how many lines the window has room for. That is the height it is given, minus the extra border height, divided by the row height, clamped between two and sixty. Build should keep counting every row that would be listed but store only as many as fit. If anything is left over, the last stored row gives its line to a count of the rest, held in moreCount along with its text and width. Rows past the room are counted but not formatted or measured, so a long backlog stays cheap. lastBlinkRow has to be worked out after this trimming, because a blinking row can be the one that gets dropped.

I could make the window scroll, or simply clamp its height and clip the list. Scrolling would bring a scrollbar and hidden buttons into a small notification window. Clipping would repeat today's problem of events vanishing silently. A closing count line fits the existing shape of the list: LinesToPaint already draws a special line past lastRow for the "no upcoming" case, and ContentSize only needs one more row of height plus the width of the count text.

The edge cases are where the count line appears. When the listed rows fit exactly, no count line is shown. With one row too many, the count line replaces the last row, so at least two events are counted. With a tiny work area, two lines remain the floor. The count line has no buttons, and hit-testing on it must not open anything. When notifications are dismissed until everything fits again, moreCount must go back to zero.

Beyond the list, the window itself has to give the list its maximum height from the work area of its own monitor. It also has to keep its top and bottom within that area whether it is anchored to grow downwards or upwards. That code still needs a careful look.

The window test should stop assuming sixty. Working from the rig desktop's work area, it should compute shown as the smaller of sixty and (height − 4) / rowHeight, minus one. It should first assert that shown is below 64, so that something is really left out. Then it should check that lastRow is shown − 1, that moreCount is 65 − shown, that the height is (shown + 1) * rowHeight + 4, and that the window lies within the work area. After the notifications arrive, only the shown rows should have tick buttons, giving 2 * shown children. Dismissing the last shown row should bring event 100 + shown into its place and lower the count to 64 − shown. The screenshot names should change to match.